The serial link has no working exchange yet. Mode 2 commands and the forwarding messages of modes 1 and 4 all need a single serial command/response exchange. That exchange must bring the port in line with the configured line settings and share the port with the connection manager. It must send the command with the command terminator, skip the unit's echo, and return the text up to the response terminator. A silent unit should get a few retries. Line errors should be reported once each, not on every later transaction. On failure, the previous response must stay as it was.

At present SerialLink holds only a reference to InterfaceCore. Its header declares AttachControls, SerialPortClose, OnNotifySignal, the two mode branches and SerialTransact, but there is no state behind them. There is nowhere to keep the command just sent, the progress of the echo and terminator, a retry count, whether the port is held, or a line error that arrived between transactions. Every serial message goes through SerialTransact, so this missing state is what keeps all three serial-facing modes from working.

I am splitting the work into parts that each own their state. Port sharing with the connection manager moves into a PortArbiter member built from the same core. OnNotifySignal becomes a one-line forward to it, and a matching OnNotifyReset sits beside it. The arbiter decides whether the port is locked or held, waits for it, and defers a release while an exchange is active. Framing of received text goes to a ResponseFramer, which is started with the echo length (the command plus CmdTerm), RespTerm, and the extra-character setting. SerialLink keeps the sequencing: initialise the port, acquire it, clear both buffers, transmit, arm the timer, then wait. I considered folding arbitration into SerialLink, but the manager's notifications arrive asynchronously, and keeping that logic in its own object with an accessor makes it easier to reason about and to test.

Receiving happens in passes run on the 20 ms timer ticks. A pass also runs immediately when the control raises a data-ready event while the timer is enabled. The wait loop blocks between checks, so it uses no CPU while waiting. Each attempt starts a response timeout from the record and a 9-second echo timeout. If nothing at all arrives before the echo timer expires and fewer than 3 retries have been used, the attempt returns false and the link prepares a retry. Otherwise the attempt raises NoResponseFromRemoteUnit. Cancelling from the progress display raises UserCanceled.

There are several edge cases. A line error reported through OnComm (event codes of 1000 and above) is stored in a small record and raised at the next check. The record is cleared when it is raised; if it stayed set, one glitch would fail every later transaction for as long as the settings stayed unchanged. The port is reconfigured unless it is already open with the same port number and settings text (such as "9600,o,7,1"). An unchanged open port keeps any error already recorded. Any failing step stops the timer before the catalogue sees the error, so a retried or aborted step does not leave receive passes running. SerialTransact always calls Finish and then rethrows, which leaves the record's response untouched on failure.

Tests should check the settings text for each parity, and that one line error fails exactly one transaction. They should cover echo skipping when the echo and the response arrive split across passes, and retry counting: three retries after the first attempt, then NoResponseFromRemoteUnit. They should also confirm the response is unchanged after a failure and the timer is disabled afterwards. The serial control's events and the manager's notifications need to be wired in AttachControls and wherever the interface receives the manager's notifications; those call sites probably still need a look.